Building slot zero of an outside saw goes through a small per-thread cache of recent builds. Every call, even one whose answer is already kept, first copies the whole saw record, the tooth and the slot into a fresh key, several kilobytes, only to compare it against the kept keys. That copy is paid on the hot path every time a slot is asked for. Lookups should read the caller's records where they stand, and a key should be copied only when a new build is stored. Results must stay bit-for-bit the same as today, including the set's count being left untouched.

Today `BuildOutsideSlotZero` builds an `OutsideSlotAsked` from `saw`, `tooth`, `slot`, the index, the build kind, `LoopsActive` and `CurrentOutlineSettings()`. It zeroes the set's `Number` in that copy so the count does not split the cache. It then hands the key by value to a `RecentAnswers<…, 4>`, whose lookup uses `operator==`. That operator compares the plain fields and memcmps the saw, tooth, slot and `LoopSize`, so the match is bitwise. The problem is that the key is built before anyone knows whether it is needed, so a hit costs a full copy of the largest record in the program.

I could teach `RecentAnswers` a heterogeneous lookup. But it is a shared template, probably used elsewhere with small keys, and I would rather not widen it for one caller. Instead I keep the four entries here in a thread-local array with a round-robin `oldest` index, so the oldest entry is given up first. Each entry holds its key behind a `unique_ptr`, so empty slots are just null and cost nothing. The equality becomes a member, `asks`, that takes the live records and the scalars and does exactly the same comparisons as the old operator, memcmps included. That way "bit for bit" means what it meant before.

The count needs care. The old key zeroed `Number` in its copy; now I zero `count` in the caller's saw before the search, so memcmp against stored keys sees 0 there. On a miss the stored key must also be copied while the count is still 0. Only then do I restore `count = number` before `b->saw = saw`, so the build sees the real count as it did before. On a hit, `saw = built->saw` is followed by `count = number`, and that tail stays as it is. Loops and settings are read once into locals so the comparison and the stored key agree.

A hit in this scheme does not move the entry, so eviction is by insertion order. That is fine for four entries that mostly cycle through the same few slots. Comparing settings with `==` and also memcmp on `LoopSize` keeps NaN and signed-zero behaviour as before.

A test should check several things. Repeated calls with the same records give results identical to a build done without the cache, and they leave `Number` as the caller had it, whatever its value. Two calls that differ only in the count share one build. Changing a single byte of the tooth, the slot or the saw, or toggling loops, gives a fresh build. More than four distinct requests still return correct builds after the oldest entries are dropped.